An existing house's radiant-barrier requirement is taken from whatever a previous run left saved in the scheme file. A house once run under a later year and then typed back to an older year keeps the later year's foil. The barrier should follow the house's year built and zone.

Right now `radiant_barrier_requirement` only sets NFLAG(85) for the generated designs, when NFLAG(9) is on and k is 1 or 2. For the house itself it leaves the flag untouched, so the saved value wins. Suppose a house is run as built 2028 and then changed to 1992. It still carries the zone's barrier requirement from the 2028 run. The fix adds a branch for k == 2 with YearBuilt before kYearOfCurrentCode. In that case the flag is recomputed: it is true only when the year is at least the barrier code year and CECRESA(10, z) equals 1. I am not touching NFLAG(85) in every other case, which includes houses of the current code or later.

The code year 2004 now has to be shared. I am moving kRadiantBarrierCode out of the other file's anonymous namespace into design_codes, and that file pulls it in with a using declaration. The test should set a stale flag and check three cases: 1992 in zone 3 gives no barrier, 2008 in zone 3 gives a barrier, and 2008 in zone 1 gives none. It should also restore NFLAG(9) at the end.